Recalculating unit-price fees over many bill items is slower than it should be. Most rows use a standard sheet that is shared by their fee profession, yet every row rebuilds that sheet from its text. It re-derives which lines are the unit, total and column lines, re-substitutes the markers, and resolves references by repeated string replacement. I want the work that depends only on the sheet and the item table's columns done once per sheet. Each row should then do only its own part. Values, written columns and component records must stay exactly as they are today.

Today `CalculateUnitPriceFees` walks the item rows. For each row it takes either the item's own sheet from `LoadOwnSheets` or the standard sheet for its 单价取费 profession. `StandardSheet` caches the standard lines per profession text, but only as raw `FeeLine`s. A fresh `FeeSheet(lines, items, basis, digits)` is then built for every row. That constructor trims each line, works out the unit tag, total tag and column map (probing `item.FieldIndex` per line name), substitutes the markers, and builds "tag=formula" strings. `Resolve` then settles references textually. Only the marker values actually depend on the row. The roles and the reference structure depend on the lines and on the item table's columns, which do not change during the call.

So I want a compiled form of a sheet. It holds the roles, which markers are used, and for each line how many references it has and where its value flows. `FeeSheet` gets a second constructor that takes this plan, reads only the marker values the plan needs from the current row, and resolves by following the plan instead of rescanning strings. The roles move out into a `RolesOf` function so that the text form and the plan share one definition. `FeeSheet` then points at either its own roles or the plan's.

In this file, the per-profession cache stores the lines together with their plan, and the plan is compiled right after the lines are read. The compile needs the items query for the column lookup. That is why `StandardSheet` takes `items`: only its columns matter, not the current row. Own sheets differ per item, so I compile them per row. That gains nothing over the text form by itself, but it keeps a single path. I considered caching own-sheet plans by item number. Each number is processed once per call, though, so it would not pay. `BasisOfSheet` and the single-row check still look at the raw lines.

The compiler may hand back no plan, probably for a sheet it cannot represent. In that case I fall back to the text constructor with the same lines. That means the sheet is built into an optional and is dereferenced for `WriteRow` and `InsertComponents`. Lifetimes matter here because the planned sheet keeps a pointer to its plan. The standard plans live in a `std::map` for the whole call, and map entries do not move, so pointers into it stay valid. The own plan has to be declared before the sheet in the loop body so that it is destroyed after it. The planned constructor reads the row's columns up front. That matters because `WriteRow` writes the row before `InsertComponents` uses the sheet.

The planned resolution must match the text form exactly. Lines without references are evaluated and rounded at once. A negative value goes into a referring formula in parentheses, so "<2>-<1>" with <1> at -12.5 still reads 100-(-12.5). Unknown tags and `WorkingFormula` must still behave as before. The roles must keep the "last line wins" rule for the unit and total names. A sheet whose reference cycle never settles should end the same way in both forms.

A test should run the same sheets through both constructors over several rows and compare the written values, the working formulas and the component records. The sheets should cover negative intermediate values, lines using each marker, the 人工费/材料费/机械费 column lines, and a row where the basis is decided by the first sheet. Another test should cover two rows with different professions and rows with their own sheets mixed in. One more should take a sheet the compiler declines and confirm it still goes through the text path.